The firmware updater is meant to stay out of the package folder while a download writes to it, but that guard does nothing today: it always succeeds. A download can therefore replace a package while the updater is reading it. When the folder is held, connecting should report that the update repository is in use and ask nothing. An optional update should stay a warning that still lets the instrument be used. A mandatory update should fail and close the connection. The updater must never free a lock that someone else holds, and once that lock is released the package should be offered as usual.

Today `loadPackage` gets its folder from a local `packageFolder` helper. That helper ignores the package name, returns the app-data location and creates it. The lock around the read comes from `acquireFolderLock`, which always returns true, and `releaseFolderLock`, which does nothing. `packageFileName` builds its own name: id times 100 plus version, padded to six digits, with a `.pkg` suffix. So the `inUse` branch with `inUseText()` can never be reached, and the code that downloads packages has no lock it could share with us. The folder, the naming and the locking all belong somewhere both sides can use, not in this file's anonymous namespace.

I'll drop the local helpers and build a `PackageRepository` from `m_packageName` inside `loadPackage`. It will ensure the folder exists, acquire the lock, hand back `firmwarePackagePath(ids.first, ids.second)`, and release the lock after the read. `packageFileName` will delegate to `PackageRepository::firmwarePackageFileName`, so the name stays defined in one place. This replaces keeping my own path logic next to a real lock. The `locked` flag goes away and `releaseLock()` is called without a condition. That only works if releasing is a no-op when this instance never acquired the lock, which covers the case where `m_packageFile` is set explicitly. I still need to check that the repository behaves that way. When acquiring fails we return before any release, so the download's lock is never touched. That matters, because the download is the one holding it.

The tests need to move over too. The updater and dialog tests currently write `000301.pkg` by hand into the standard-paths folder. They should save through `saveFirmwarePackage(3, 1, …)` instead, and the updater test's `init` should wipe `defaultFolder()`. Otherwise the tests could drift away from the real file names.

A new `lockedFolder` test should take the lock with a separate repository first, then connect with the device on 1.0 and on 0.9. In the optional row I expect a Warning with the in-use text, a successful connect and an open state. In the mandatory row I expect a Failure whose text starts with "Unsupported firmware version 0.9 on target device." followed by the in-use text, and a closed state. In both rows no question is asked and the download still holds its lock afterwards. After the lock is released and we reconnect, the package should be offered.